The desktop program's main function builds everything by hand: the splash, the main window, the closing-wait form, the password dialog, the UI link, the screenshot mode and the controller. It wires them together and tears them down in a fixed order. The program now also needs an installation wizard that is shown after the splash, reaches the controller, and can be walked through by screenshot mode. Adding that to main would grow a long, fragile block. The wanted result is that main only sets the language, starts the program's windows and controller as one unit, hooks up the shutdown signal and runs the message loop. Startup and shutdown should behave as they do today.

Today main creates the splash as a local and shows and repaints it. It sets the application name, display name and quit-on-last-window-closed, then creates a hidden TMainForm, a TfrmClosingWait and a TPasswordDlg. It builds a TQtUiLink over the main form, gives the link a source for the current measurement taken from the current-measurement frame, and creates TScreenshotMode and then TLogicObj. The signal watch's shutdown lambda captures mainForm and logic by reference. After app.exec() it closes the link and resets the logic explicitly, because workers may still be sending and the controller has to go before the link it uses.

The wizard has to join this wiring. It needs the link, and the main form needs the wizard. Screenshot mode needs the wizard as well, so it can take a tour through the wizard pages. The wizard also needs the controller, which does not exist yet when the wizard is made. Putting all of that inline in main would make the ordering harder to see. I'd rather move the whole graph into one owner, a TDesktopProgram holding unique_ptrs. Its constructor does the setup in the present order and adds the wizard. Its destructor keeps the link-close-then-controller-reset order that main does by hand now. The wizard gets a getter closure over logic_ instead of a raw pointer. That works because the controller's messages wait for the message loop, so the wizard only asks once logic_ is set.

The signal-watch connection then uses app as its context object, since the main form is no longer visible to main. Its lambda calls the program's CloseWithoutQuestions, which runs CloseQuestions on the form and then the controller's close. The program object is declared before the signal watch and connection, and its destruction still follows app.exec() returning.

Other pieces change along with this. TScreenshotMode's constructor takes the wizard. The main form gains SetWizard and a minimum splash time. The wizard form itself is new. Tests should pin down that shutdown still closes the link before the controller is destroyed. They should also check that a shutdown signal still runs the close questions and the controller's close, and that the screenshot tour reaches the wizard pages when its environment variables are set.